The app can only work with one detector at a time. Anyone with several detectors on the bench has to disconnect one before looking at another, so they cannot watch them side by side.

While a detector is connected, the toolbar should offer to connect another detector that was found. That detector opens in a tab of its own. The address box should offer only the detectors that are not yet connected in any tab, and the offer should go away when none are left.

When the user switches tabs, the toolbar should show the front detector's state. That means connected or not, running or not, baseline, temperature compensation and precision. Switching tabs must not write anything to a detector.

Today `_listDevices` fills `address_box` with the found devices. It enables `connect_action` when the list is not empty and the toolbar is not held off. `connect_action` is a checkable toggle for the single detector. I can't reuse it to add a second detector: checking or unchecking it means connecting or disconnecting the detector in front. So I want a separate action. The window owns it and hands it in through `setConnectAnotherAction`. The presenter decides when it shows, and when triggered it emits `connect_another_signal` with `currentDevice()`. The window also tells the presenter which detectors are connected across all tabs, as names. I build those names from `product_id` and `serial_no`, which probably identify a detector more reliably than its port.

The core is `_offerAnother`, which runs after each listing, each change to the connected names, and each tab switch. It greys out every address-box row whose detector is already connected. It does this through the combo's `QStandardItemModel`, and skips that step if the model is some other kind. It also finds the first free row. The action is offered only when `connect_action` is checked, a free detector exists, and the toolbar is not held off. It stays visible but disabled during a search. If the front detector is not connected, I return early and leave the address box to the existing logic. Otherwise the box is enabled only while there is something to offer, and the selection moves to the first free row so the action never targets a connected detector.

`showDetector` repaints the toolbar for the front tab. It sets `connect_action` and `run_action` under a `QSignalBlocker`, so the toggle does not fire its usual toggled handling. It then calls the view's `connectTriggered`, `pdConnected` and `runTriggered` directly. Running is shown only when the detector is also connected. After that it refreshes baseline, temp comp and precision. I still need to check that `showDetectorSetting`, `setTempComp` and `setPrecision` only update the view and do not send anything to a detector.

Beyond the header, the main window has to create the action, feed the connected names, and call `showDetector` on tab changes. Tests should cover several cases. With one detector connected and two found, the action is visible, the connected row is disabled, and the free row is selected. When every found detector is connected, the action is hidden and the box is disabled. When held off, or while disconnected, there is no offer. During a search the action is visible but disabled. Finally, `showDetector` must emit no connect or run signals.